On a Linux desktop with no program set for web pages, "View Help" does nothing visible. The help page never appears because the open call reports success as soon as the launcher starts. When no browser is configured, help should still open inside the program. It should not block the wizard. Asking again while it is open should bring the same window to the front rather than open a second one.

Right now ShowHelp just passes HelpPageUrl() to options_.openUrl, which defaults to QDesktopServices::openUrl. On Linux that hands off to xdg-open and returns true once the helper starts. It returns true even when the desktop has no handler for text/html, so I can't use its return value to spot failure. The dependable check is to ask the desktop up front who handles text/html. I'll add a defaultHandler hook to Options, next to openUrl and exitProcess, so tests can control the answer. In production it defaults to the desktop query, which FileOpener probably already uses. Only when the handler is non-empty and openUrl succeeds do I stop there. Otherwise the page goes into a built-in HelpViewer window parented to the wizard.

The viewer needs to be non-modal, since help is read alongside the wizard. It should also be a single instance. I'll hold it in a QPointer so the pointer clears by itself if the window is destroyed. Each call will show, raise and activate it, and a helpViewer() accessor lets tests inspect it. The header only needs a forward declaration plus QPointer and QString includes.

The test will make the handler return empty and point KORVANE_HELP at a temporary page. It will check these things:
- exactly "text/html" was asked for;
- openUrl was never called;
- the viewer is visible and no modal widget is active;
- the browser shows the file;
- a second trigger gives back the same viewer, with only one HelpViewer child.